Importing a service log from CSV loses the extras of the new entries. A CSV can carry a fill mark (full or partial), a note and tags for each row, but when the rows are appended to the log, those values are not stored in the companion extras database. Imported entries should keep their fill marks, notes and tags. When the database cannot be changed, the import should still add the entries and then warn the user that the extras were not kept. The interchange tests need to check this.

Today applyImport returns a FileStatus. It settles the log's existing extras through extras::LogChangeSteps, and the comment says outright that the added entries carry none. The plan probably already parses the fill, note and tag columns, since the menu test expects the preview to count partial fill-ups and notes. Nothing writes them, though. I want to store them on the numbers and fingerprints the entries will have once appended, which is the plan's own number offset by the log's current entry count. I store them before the log is rewritten, so a crash in between leaves orphans that a re-import of the same entries can find. A failure to store extras should not block the import, so applyImport returns a LogChange. That keeps the file status and adds an extrasWarning the UI can show after its own message.

In the test fixture, the import helper now takes a LogChange and expects an empty extrasWarning, so every existing import test also confirms that extras are stored cleanly. I also need two helpers. The first, storeExtras, computes an entry's fingerprint from the bytes on disk at (number − 1) × ServiceRecordLength, opens an ExtrasStore in the current folder, and sets the fill, note and tags. This seeds a log that the tests can export. The second, placedExtras, reads the extras as they sit on the log and expects no orphans. That lets a test check where the imported extras ended up.

The tests should pin several things down. A round trip of export and then import must keep the marks, notes and tags. Imported extras must sit on the appended numbers, not on the plan's own numbering. No orphans may remain afterwards.